Picker grids show date columns as the driver's raw text, not the way every other date in the program reads. A date should appear as DD/MM/YYYY, with HH:MM:SS only when the time is not midnight. Other values stay as stored, and a NULL shows nothing.

Today ColunaBusca::campo and frmGridAll::PreencheGrade take each cell through rs.text(), so a date or datetime column shows whatever text the driver produces. Elsewhere the program formats dates with TextoDataHora. I want one shared conversion from a recordset value to cell text that both grids call. It works on the QVariant from rs.value() and dispatches on typeId. A QDate becomes a midnight QDateTime and goes through TextoDataHora. A QDateTime goes straight through. Anything else uses toString(), and a null value gives an empty string. I am checking the type instead of parsing text that looks like a date because a column stored as text, such as "2024-12-02", must stay exactly as stored. The same goes for codes with leading zeros like "0000491005".

frmGridAll still needs to tell a NULL Nome apart, so it reads the variant once and tests isNull itself before it converts. The test should cover a plain date, a datetime at midnight, a datetime with a time, a date-like string, a zero-padded code, an integer, and an invalid QVariant.